The in-game mouse header also declares the in-game keyboard class, so anything that needs only the keyboard has to pull in all of the mouse input. Each input class should have its own header. Every file should include the headers for the types it actually uses instead of relying on them arriving indirectly.

Right now the header for CXMausImSpiel also declares CXTastaturImSpiel, which derives from CXTastatur and holds a non-owning pWelt pointer. Because of that, the header includes foundation/CXTastatur.h, and the mouse source file defines the keyboard's destructor at its end. The header comment also describes the keyboard, even though the mouse header has no real use for it. I am moving CXTastaturImSpiel into its own header, world/input/CXTastaturImSpiel.h. Its destructor goes into a matching source file, and it still sets pWelt to nullptr. Then I can drop the CXTastatur include and the keyboard sentences from the mouse header and its source comment.

The mouse header uses CXPunkt, probably in its pointer coordinates. I am adding foundation/CXPunkt.h directly so it no longer depends on something else bringing it in. The files that use the keyboard type, such as the menu and world setup sources, now need to include the new header, and those includes still need checking. The build is the real test: each header should compile on its own, and nothing should resolve the keyboard type through the mouse header any more.